Several test files (the timer tests, the worker scheduler tests and the platform thread tests) each define their own 30-second wait limit in milliseconds, while the shared test support header only offers that limit as a std::chrono value. Each copy can drift from the others, so one suite may time out sooner than the rest. The timer tests also build the same counting timer by hand in more than one test. I want a single millisecond wait limit that every suite shares, and the repeated timer setup cut down, with no change to what the tests check.

Right now the timer test file has its own `kLimitMs` set to 30000. It uses it as the default for `TFirings::Next` and in the `WaitFor` calls in `ALongHandlerDelaysTheNextEvent`, `ReleaseRules` and `ATimerMayBeReleasedOrFreedFromItsOwnHandler`. The scheduler tests and the thread tests each declare the same `kLimitMs` constant. The shared support header in `dossiva::platform::messages::testing` already defines `kWaitLimit` as `std::chrono::seconds{30}` and documents it as the limit for every wait. That value is not usable as-is by `TEvent::WaitFor` or `SleepAlertable`, which take a plain millisecond count. I think that is why each file kept its own copy.

The fix is to put a millisecond twin next to `kWaitLimit` in that header. It is an inline constexpr `std::uint32_t kWaitLimitMs = 30000`, and the header also gets `<cstdint>`. Every suite then drops its local constant and uses the shared one. I could derive it from `kWaitLimit` with a `duration_cast` and `count()`. But the literal sits directly under the chrono value with the same meaning, so it reads clearly, and the value stays 30000. No wait gets longer or shorter.

In this timer file I bring it in with a using-declaration next to the existing `PumpUntil`, `TLoopThread` and `WaitUntil` ones. I rename each use, including the default argument of `Next`. The scheduler file replaces its constant with a using-declaration inside its anonymous namespace. The thread file already pulls in the whole testing namespace, so it only deletes its definition and renames the uses. Any other file that defines its own `kLimitMs` alongside these helpers probably needs a look too. A local `kLimitMs` would compile fine next to the shared name, so the compiler will not point those out.

The second cleanup is in `FreeingARegisteredTimerLeavesTheManager` and `ADestroyedTimerFiresNoMore`. Both create a shared timer, set the interval to 5, attach an `OnTimer` that calls `firings.Add()`, and start it. I will pull that into a helper, `CountingTimer(TFirings&, std::uint32_t interval)`, which returns the started `std::unique_ptr<TSharedTimer>`. The lambda captures `firings` by reference. That is the same lifetime the inline versions already relied on: `TFirings` is declared before the timer in both tests. The helper creates the timer on the calling thread, which keeps it on the loop that `PumpUntil` dispatches. The `gone` timers in the loop differ (interval 1, created per round), so I leave them alone.

One small point: after I remove the local constant, a blank line is left inside the anonymous namespace. That is harmless. Nothing in the tests' behaviour changes. Each wait keeps its 30-second bound, and each test keeps the same interval and handler.

No new test is needed. What matters is that every suite still compiles with one shared definition, and that the timer tests behave as before. In particular, `ADestroyedTimerFiresNoMore` should still see at least one firing before `Destroy` and no further count after it. `FreeingARegisteredTimerLeavesTheManager` should still see the surviving 5 ms timer keep firing while the short-lived ones come and go. A build of all the affected test targets, plus a run of the timer, scheduler and thread suites, is the check.